The code base has no single layout. Some lines are hand-wrapped near 100 columns while others run longer. Continuation lines are indented by four spaces in one place and eight in another. Initializer lists put several items on a line, or wrap them unevenly. `case` labels share a line. This shows up in the settings tests, the demo-run tests, the port dialog and the control tables. Mixed layout makes reviews noisy and invites reformatting churn in unrelated edits. I want the whole tree brought to one consistent formatter style, with no change in behaviour, so future diffs show only real changes.

Today the layout depends on who last touched a file. In this test file, `AwkwardTexts` packs two or three literals per line. `MissingValuesGiveTheDefaults` wraps an `EXPECT_EQ` that would fit on one wider line. The anonymous struct for `ints` sits on a single line. The lambdas in the unreadable-file cases close with `}, true},`, `}, !root},` or `}, false},` on the same line as the brace. Elsewhere, `wrongTypes` and the `cases[]` list in the demo-run test use an eight-space continuation. `Wide`, the `SameList` key lambda and `setWindowFlags` in the dialog are wrapped far below any sensible limit. The cause is simply that nothing applies one style mechanically, so each edit leaves its own habits behind.

I'll run the formatter over every affected file in one pass rather than fix the worst spots by hand. A partial pass would leave the same inconsistency behind and just move it. The settings I'm after are visible in what I want to end up with: a limit around 120 columns, a four-space continuation indent, and braced lists broken across lines when they do not fit on one line. In the `ints` list, entries are aligned in columns, two per line. `case` labels go on separate lines, and trailing comments get two spaces before `//`. Lambdas inside aggregate initializers go on their own line, with the closing brace and the next member on following lines.

The point is that nothing but whitespace and line breaks moves, so I have to watch the spots where layout and meaning touch. The main one is `QString::fromUtf8("\x01" "A\x1f" "f\x7f")`. Those literals are split on purpose: the file's own comment mentions a hex digit right after a control character. Joining them into one literal would let the hex escapes swallow the following `A` and `f`. The formatter may put each piece on its own line, which is fine, but they must stay separate literals. The same goes for the long concatenated INI text appended to `text` and for `wrongTypes`. Only the indentation of those pieces may change, never their content, including the escaped backslashes.

Lambdas inside the `cases[]` initializers carry `ASSERT_*` calls and side effects such as `mkfifo` and `chmod`. Moving their braces is harmless, but I'll check that the boolean after each lambda stays tied to the same case. That means `true` for over the size limit, `!root` for unreadable and `false` for random bytes. The `KESTOV_ROWS_1_TO_7` macro uses in `kAlwaysSwitched` must still expand in place. Going one per line does not change the count the comment gives, 46.

Beyond these files, the formatter's settings probably belong in the repository so the result can be reproduced. Any other source that has not been run through it yet still needs a look, otherwise the next edit there brings the churn back. I'll keep this as a separate change from any functional work so that blame and review stay readable.

For testing, the existing suites are the check: the settings tests, the demo-run tests and the dialog code should build and pass exactly as before, since no token other than whitespace differs. Running the formatter a second time should produce nothing, which confirms the pass is stable. A formatting check in the build or review step would keep it that way, and I may add one separately.